The command-line send only goes through Amazon SES today, so there is no way to send a campaign from the CLI through an SMTP server or to write the messages into a folder instead of sending. The CLI send should be able to choose its transport per run, as the account settings already can. Users need to set the SMTP server and login name on the command line. The SMTP password must never be accepted as an argument, because other users on the machine could read it.

Today ServiceOptions carries only the options every service-talking subcommand shares: --profile, --region, --endpoint, --signature, --timeout and --verbose. It adds them to the parser and applies them to the account settings for one run. Send is the only command where a transport makes sense, so I'm adding a second constructor argument, withTransport, defaulting to false. The other subcommands then keep exactly their current options. When it is true, addTo also registers --transport (ses|smtp|outbox:DIR), --smtp HOST[:PORT] and --smtp-user NAME. The header comment says the password comes only from preferences or BRISKO_SMTP_PASSWORD.

apply must validate these. Outbox needs a non-empty folder. The --smtp value needs careful host/port parsing: "[v6]:port", a bare IPv6 address, a missing port meaning 25, and a port outside 1–65535 rejected. runSend builds the options with withTransport set and branches on settings.transport. Only SES requires an access key, SMTP requires a host, and outbox requires a folder. Outbox skips the confirmations because nothing is actually sent. Tests should pin down the host/port parsing edge cases, such as a trailing colon or a missing close bracket, and that --transport is rejected by the other subcommands.